The parameterised blit-clipping tests report their cases as bare indices such as Edges/BlitClipping.CopiesOnlyTheOverlap/3. When one fails, nobody can tell from the output which edge broke. They have to count entries in the value list and match the index to a trailing comment. Each case should carry a readable name that appears in the test output and can be used in a gtest filter, for example "OffTheLeft" or "SourcePastItsFarEdge". The naming should follow the same convention as the other parameterised suites in the test tree.

Right now BlitCase holds only the offsets, the source Rect, the expected pixel count and two more expected values. INSTANTIATE_TEST_SUITE_P for Edges passes no name generator, so gtest numbers the seven cases 0 to 6. The only description of each case is an end-of-line comment ("inside", "off the left", "source rect past its surface: origin stays put", and so on). That comment never reaches the test output and can drift out of step with the values.

I'll put the name in the data itself. I'm adding a leading const char* name field to BlitCase and passing a shared name generator, kvtest::CaseName() from support/case_names.h, as the fourth argument to the instantiation. The other option is a lambda that builds a name from the fields, the way the LED suite builds one from its value and cell count. That doesn't fit here. Names made from dx, dy and the source rect would contain minus signs, which gtest doesn't allow in names, and they still wouldn't say what the case is for. Writing a name by hand also replaces each comment, so the comments go.

The one remark worth keeping is that the origin stays put when the source starts before its surface. It explains behaviour rather than naming the case, so I'll keep it as a comment above that entry. The names have to be unique and may use only letters, digits and underscores, so I'll stick to CamelCase words like Inside, OffTheTop and WhollyOutside. The field goes first, so every aggregate initializer needs the name as its first value. CopiesOnlyTheOverlap reads the other fields by name, so probably nothing else changes. I'll confirm that CaseName reads a member called name, since the owner-name and pacing cases use it the same way. The test values don't change; only the names do. What needs checking is that the seven cases list under their new names.